When the game runs through the headless runner, the system-level script tags do nothing. These are the tags for opening URLs, loading native modules, writing to the console and talking to the debugger. The headless runner should support them just as a normal launch does, so scripts behave the same whichever way the game is started.

Right now the headless runner builds CVelnora from only the platform clock and the window, and then wires the log into a file if one was requested. Nothing registers the system tags, so scripts that open URLs, load native libraries, print to the console or reach the debugger get no host behind them. I'm going to register the tags against a host filled from the headless platform: the URL opener, the library loader, the console and the debugger. The debugger is the tricky part. In debug mode 2 the engine's log writes to it, and the debug tag also opens it. If I built one for the engine and another for the tags, they would disagree, so I'll create a single shared CDebuggerChannel. The engine gets it through CEngineServices, which means a constructor overload, and the tags get a raw pointer. The engine keeps ownership through the shared_ptr.

There are edge cases. When a log file is active, stdout output would interfere with it, so the host's console pointer is left null. A test should check that the console tag does nothing in that case. Native modules resolve relative to the current folder, which start-up has already set to the game folder, so no path conversion is needed here. A test should also confirm that debugger output from the log and from the tag both reach the same channel.